Records in the PHP extension can carry a key, a vector and metadata, but they cannot carry full text. Users want to attach text to a record through set() and batchSet() and get it back in search rows. Text that the store cannot hold, or that is malformed, should be refused with a clear PHP exception rather than stored silently or stored broken.

The shared header declares the interned key strings used for result rows, such as qarbin_str_metadata, and has qarbin_record_limit_error. That helper maps qarbin::recordLimit to an exception message, naming the compact or non-compact limit for over-long keys and metadata. There is no "text" key string, and nothing validates text. The core now exposes qarbin::textLimit, which returns NotAllowed, TooLong or NotUtf8. I need an extern qarbin_str_text for makeRow and batchSet, plus a sibling helper, qarbin_text_error, that turns each case into a message. I follow the record-limit helper's pattern so that set() and batchSet() both throw the same wording before any vector conversion runs. A static_assert ties the "1048576 bytes" in the message to kCompactMaxTextBytes, so the message cannot drift from the limit.

Edge cases are a version-6 store, where any text is refused; text of exactly the maximum length, which should be accepted, compared with one byte over; and invalid UTF-8. Callers must pass null text through untouched. Tests should check each message, a round trip of text through search rows, and that dump lines without text keep their old form.